An accepted invitation can stall. Today it moves to evaluation only from the sign-in code, and it reaches "achieve" only when someone saves an evaluation. If an accepted applicant leaves instead of meeting the publisher, the others who did meet can be left waiting for good. After a sign-in or after a member leaves, the invitation should move on with the people still in it: to evaluation, and then to achieved once nobody owes an evaluation. Salons keep their own steps.

Right now `finishEvaluations` is a private member of `Comments`. It collects the applications whose `inviteStatus` is literally "evaluate" or "achieve". Then it checks with `owes` whether the publisher or any of those applicants still owes a "USER" or "SITE" evaluation, and if none does, it marks the invite and those applications "achieve". The sign-in checks `signedIn` and `pairMet` are private to `Invitations`. So only that class can move a meeting from "accepted" to "evaluate", and only `Comments` can finish it. A path where a member leaves has no way to run either step.

I'll move `finishEvaluations`, `signedIn` and `pairMet` into `InvitationWorld`. There I'll add `moveMeetingOn`, which sends each accepted applicant who met the publisher to "evaluate". Once no accepted applicant is still waiting and at least one has met, it sets the invite to "evaluate" and chains into `finishEvaluations`. `Comments` keeps calling `finishEvaluations` under the same name, now inherited. I'll swap the two literal states for the shared `met()` check, which I still need to confirm treats evaluate and achieve alike. The leave handler also has to call `moveMeetingOn`. Tests should cover three things. With two accepted applicants, if one meets and the other leaves, the invite goes to evaluate. Once all evaluations are given, it reaches achieve. Salons and non-accepted invites stay as they are.